The dialog picture test fixture builds its own offscreen font rendering by hand. It sets up the game dimensions and the content folder, opens the offscreen picture, creates the default font and its HUD material, and registers the font in a render group. TearDown then unwinds all of it, including the glyph set, tickable and stream managers and the game instance. Other picture tests need the same setup, so each copy can drift. The dialog test should get its font picture from one shared helper. Its skip-without-X behaviour and its use of `picture` and `font` should stay unchanged.

In SetUp the fixture currently sets gameWidth, gameHeight, the back buffer size and gameAspect on the PictureGame. It then adds GRISUM_CONTENT_DIR as a source folder and opens an OffscreenPicture on a blue background. If that fails with "no X display" the test skips; any other failure fails it. After that it makes an NDefaultFont and asserts that its metrics height is positive. It builds an NDefaultFontMaterial through NHUDMaterialFactory, creates "DialogPictureGroup" and adds the font to that group. TearDown removes the font from all groups, resets the font and material, closes the picture, and destroys NGlyphSetMgr, NTickableManager, NCore::Instance and NStreamMgr. It also does two dialog-specific resets: DeferToConsumer and NControlConfig.

Most of this setup is generic, so I want it to live in a shared support object. That object takes the game, the size, the background colour and a group name, and returns a failure string. An empty string means success, and "no X display" keeps its current meaning so the skip path does not change. The fixture then checks that the string is empty, which covers the old font-height assertion, as long as the helper reports that case as a failure. Its Close does the reverse teardown, including deleting the game. For that reason the two dialog-specific resets have to run before Close, while the game still exists.

The test bodies refer to `picture` and `font` everywhere. Instead of renaming them, I'll keep both names as reference members bound to the helper's picture and font. Members are initialised in declaration order, so the helper has to be declared before the references. `game->font = font.get()` and the use of `font->metrics.height` for L keep working through the reference. The old includes for the font, material factory and stream manager may no longer be needed once this compiles. Checking that is left for later.

The existing dialog picture tests should pass unchanged. That confirms the helper sets the dimensions, the content folder and the group in the same way the old code did. On a machine without a display the tests should still skip.